The command-line entry point of nanazubario-cli has drifted from the project's formatting style. The usage string for the check command, several option declarations in main, the call that registers the options, and the brace initialisation of the check options are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and makes real changes harder to see. The file should match the formatter's output exactly, with no change to behaviour, help text, option names or messages.

Right now the file compiles and behaves correctly, but a handful of statements are laid out by hand. kCheckUsage opens QStringLiteral( at the end of the first line and puts the two string pieces on their own lines below it. ticketsOption breaks its arguments after the first one. fromOption sits on a single line that probably runs past the column limit once the full-width Japanese description is counted. The addOptions call breaks inside the braced list. The CheckOptions initialiser lines its six fields up in three columns with extra spaces. None of this matches what the formatter produces, so whoever next formats the file picks up this noise along with their own change.

The cause is only layout: these lines do not match the formatter's output. I want the text to be exactly what the formatter emits, so I apply its output rather than choose line breaks myself. If I hand-pick a layout that merely looks tidier, it is likely to drift again on the next format run. So kCheckUsage breaks after the equals sign with QStringLiteral on the next line, ticketsOption breaks right after its opening parenthesis, fromOption wraps its last argument, the option list goes onto one indented line after addOptions(, and the CheckOptions fields each get their own line. The column limit is probably set to 120 given where the breaks fall, but I rely on the tool's configuration rather than counting by hand, because the wide characters make manual counting unreliable.

The edge case I care about is that nothing semantic moves. The adjacent string literals in the usage text must still concatenate to the same text, with the space at the end of the first piece kept. The argument order of every QCommandLineOption stays the same: name, description, value name. The order of the options in the addOptions list also stays the same, as does the order of the CheckOptions fields, because aggregate initialisation binds by position. The single lambda, the parse and help handling, and the error text for an unknown command keep their current wording.

Because this is formatting only, no new test is needed. The existing check-command tests should still pass unchanged, and a format check over the file, if the project runs one, should report nothing. Any other files that are reformatted alongside this one deserve the same scrutiny: confirm that only whitespace changes.